Filling the record list and the hourly summary for a year's ledger is slow. Each amount and actual charge is turned into a count of ten-thousandths through its display text, which is costly. The hourly summary then repeats that work for every record the list has already counted. Both sums should come from one count per amount, made once when the list is filled, so the summary stays fast. Every total must still come out exactly as it does today, including amounts that cannot be counted exactly.

Today RecordList::Fill asks an AmountCounts cache for each amount's count before adding it to amountTotal_ and actualTotal_. HourlySummaryList::Fill builds its own AmountCounts and counts every amount and actual charge again from the float. The cache only helps when the same float recurs and lands in its slot, so a year of varied amounts still pays for the text conversion, and it pays twice. MoneySum is also getting a quick arithmetic path in tenThousandthsOf, which makes the cache pointless. So the plan is to drop it and keep the count with the record.

I store amountCount and actualChargeCount on each Row and fill them from the optional that MoneySum::tenThousandthsOf returns. Rather than keep two std::optional<std::int64_t> members, which probably add padding to every row, I use a plain int64 holding a sentinel, Uncounted, set to the lowest 64-bit value. This depends on tenThousandthsOf never returning that value, and I write that assumption down next to the constant. I put the two int64 fields first in Row so the uint32 fields after them pack without gaps. The accessors amountCount and actualChargeCount turn the sentinel back into nullopt, so callers still see an optional and MoneySum::add falls back to the text for amounts that have no count.

Tests should check that the hourly sums match sums counted afresh. That includes rows whose amounts have no exact count, such as values below a ten-thousandth or beyond 64 bits, which must still make the total inexact. The quick count also needs a test showing it agrees with the text-based count over many values.